The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped constructs would fit on one line. Reformat the tests so the formatter leaves them alone, so formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change.

In the display-hook test in this file, the OnGetDisplText lambda is written on one line. It prefixes the value with the column and row, and that line is longer than the column limit the formatter enforces. I want to split it into a braced body with one statement per line. I'm not shortening names or pulling the format string into a variable, because the other test files are being reflowed the same way. Their long lambdas, stream-chained EXPECT_EQ lines, QMouseEvent constructions and case tables get wrapped or joined purely to satisfy the formatter. Doing anything more here would be a semantic edit inside what is only a layout pass.

Edge cases are minimal, since nothing evaluates differently. The lambda still rewrites v from its old value. The expectations stay as they are: "1:3 raw" for row 3, "beyond" for row 4 past the display row limit, and the raw cell unchanged. No new test is needed. What matters is that the existing tests still pass and that running the formatter again produces no further changes.